The docked task bar misbehaves under XWayland. Once the pointer leaves our form onto a Wayland surface, the position we read stops changing. The bar therefore stays slid out as if the pointer were still over it. Moving between the form and its own tooltip or message box should not start a slide either. There is also no way to bring the bar into view without the pointer. When the media keys or the MPRIS raise request want the window, it should slide in and stay in until the pointer has actually visited it. This should hold even if the compositor takes the keyboard straight back.

Today tmrCheckMouseOver_Timer decides everything from geometry. It reads CursorPos from the desktop and compares it with the form's WindowRect, treating the right-most column and bottom row as inside. It then slides when that differs from m_MouseOver. Under XWayland the cursor position freezes at its last X11 location once the pointer moves onto a Wayland surface, so the watch keeps seeing "inside" and the form never slides back. The geometry is fine for X11 windows. The problem is that it is the only signal.

Enter and Leave events still arrive reliably. I plan to install an application-wide event filter in createTimers so that crossings of every window of ours are seen. Watching only the form would miss the case where the pointer leaves through a tooltip or message box, whose own Leave is then the only one. On each crossing I ask the desktop for WindowUnderPointer. If it reports none of our windows, I set a flag that forces "not over" regardless of the stale position. Then I run the watch immediately, so the slide starts at once rather than waiting for the timer. A leave from the form onto its own box therefore leaves the flag clear, and the position decides as before. I considered reacting to Leave alone, but that would slide on every hop to our own popups.

For the raise request I need a hold flag in the form of a public SlideIn that sets it and runs the watch. The flag clears only when the pointer enters the parent form itself. Focus loss must not end the hold, since a compositor may hand the keyboard back straight away. The MPRIS Raise then calls SlideIn, focuses the list and asks the host to take the keyboard instead of calling activateWindow. The header, the fake desktop's WindowUnderPointer and the tests change alongside. Both new entry points return early without a parent form, as the watch already does.

Tests should pin three behaviours. First, a Leave onto nothing slides the form back, and it stays docked after the clock advances even though the cursor still reads inside. Second, hopping between the form and a message box produces no timer ticks, while leaving the box onto nothing slides the form back. Third, SlideIn holds through a deactivate and a leave, and releases only after an enter on the form followed by a leave.